The command-line tool and the GUI don't take their connection settings from the environment. Today, timeouts and similar options can't be set without code changes. Both programs should read these options from the environment and apply them the same way to the forecast run and to the settlement pass.

Right now main builds PassOptions and ForecastOptions with only the strategy, days and dry-run set. The connection side comes only from ConnectionSettings plus whatever default timeouts the options carry. Elsewhere the options are changing: ForecastOptions drops ConnectionString::Timeouts and gains a ConnectionOptions member, and LigarServidor now takes the settings and a ConnectionOptions. So main is where those options have to be filled in. I read them once with ConnectionOptions::fromEnvironment(), before the days branch, and hand the same value to both ForecastOptions and PassOptions. Reading them separately in each branch would only duplicate the work.

I keep main unaware of read-only. The forecast forces readOnly through its readOnly() helper, and the pass ORs in dryRun itself. So an environment that leaves readOnly off cannot make either path write when it shouldn't. The GUI's main needs the same assignment. A test should check that an environment value reaches both paths, and that the forecast stays read-only whatever the environment says.